The video track and the clip-audio track each carry their own copy of the code that lays out and paints the chained clips, including the dragged object and the ripple insert index. The two copies can drift apart. Both tracks should paint the chain identically from one shared place.

Right now ZRAudioTrack::paint builds a placement input and runs placeTrackObjects on it. It stores placed.insertIndex in m_insertIndex only when a drop is active. It then walks placed.items and paints each one with paintObject at px(item.start) and px(item.length). A negative item.object means m_dropObject; any other value indexes the clip list. ZRVideoTrack::paint has the same loop line for line. ZRClipChain already owns placementInput for both tracks, so the painting walk belongs next to it. It goes in a static helper that takes the track, the clip list, the input and the drop object, and returns the insert index.

m_insertIndex stays a member of each track, so the dropActive check stays in the track. The helper just returns placed.insertIndex. The helper calls paintObject and px on a ZRTimelineTrack reference, so I still need to check that both are reachable from ZRClipChain. A test should pin the painted spans and the insert index during an active drop, and confirm that a negative item index paints the dropped object on both tracks.